Local variables and parameters of type VehicleSpec go by the name `spec` in the benchmark code. That includes the chart benchmark, the baseline and the timing helper. Tests, the command-line info and chart code, and the top-speed declaration use the same name. Comments and test names across the project talk about the "record" and "record order", so the code and the prose use two different words for one thing. Readers have to translate between them. The variables should be named `record` everywhere, with behaviour, output and benchmark timings unchanged.

In this benchmark file, `CalculateAndBuildChart` takes a VehicleSpec by value as `spec`. It runs `CalculateTopSpeed` on it, fills a ChartInputs from the six gears, the primary and secondary ratios, the rev limit and the circumference, and builds the chart lines. `Baseline` formats `m_revLimit / 3.0` into a buffer. `BM_Baseline`, `BM_CalculateAndBuildChart` and the `NanosPerCall` template each build a `SixGearBike()` value called `spec` and pass it in. The only thing that needs fixing is vocabulary. The surrounding code and tests already say "record order", so naming the variable `record` makes the code read like the comments. The member `m_spec` on the document and view stays as it is. Only locals and parameters get the new name.

This is a pure rename, so no expression changes except for the identifier. I have to check that nothing here already uses `record` as a name, which would cause shadowing or a clash. In these functions it does not. The header declaration `CalculateTopSpeed(VehicleSpec& record)` only renames a parameter, so callers are unaffected. It still rewrites `m_secondaryRatio` and `m_outerDiameter` as its comment says. The benchmarks pass a copy by value, so that mutation stays local to each call as it did before.

The same rename applies to the tests for the command-line info output, the form view test, the gearing-file tests, the info-line builder and the PNG chart writer. That keeps the name consistent across the project and not just in one file. No new test is needed. The existing tests already pin the numbers, so they should pass unchanged. Those are the expected JSON fragments, the 124-byte worked example and the rev limit bytes at offset 88. If all of them pass and the benchmarks still compile, the rename is confirmed to be behaviour-neutral.